The grid decides how many columns to show by how wide the stored rows are. Today the table cannot answer that without scanning every row, which gets slow as rosters and answer sheets grow. The table should keep a running count of the widest row written since the last reset or load, covering every way a row gets written. Separately, roster paste failures only ever show fixed Japanese messages. The table should hold per-fault texts that a loaded language can supply, so that paste errors appear in the user's language and fall back to the built-in wording when none is given.

Rows get written through several paths in this file. StoreCell writes through RowForWriting(row).SetCell, and when the row lies beyond the stored ones it first copies `text`, because growing the store can move the row that `text` points into. WriteRowCells sets cells on `target` one by one. CopyRows puts taken cells with rows_[row].PutFrom. ReplaceCells moves in rows_ and rowArena_ from a loaded table. None of these records the width it leaves behind, so the only way to find the widest row is a walk through all of them. My fix is to note the row's column count after each write, through a TRowCells reference, and to carry the loaded table's count across in ReplaceCells.

I keep the count as a high-water mark and never shrink it. Clearing a cell would otherwise force a rescan to find the new maximum, which is the walk I want to avoid. Showing a column that has gone blank costs little. In StoreCell, an empty text on a row that isn't stored yet writes nothing, so the count must stay as it was. I keep the copy-before-grow order and take the reference only after RowForWriting returns. I also need to confirm that Reset leaves the count at the title width, and that MoveRows goes through CopyRows so that moved rows are counted too.

The test should pin down several things: zero on a fresh table, no change from an empty text, 53 after Reset for the titles, growth from a far SetCell, no shrink when that cell is cleared, WriteRowCells with 70 cells, and a cell moved by MoveRows. For the paste messages, the table gets a per-fault text store indexed by the enum and bounds-checked with at(). The paste code then picks the given text or the built-in one.